Reading rows ahead is slow when a recordset uses a large cache size, such as the thousands of rows that a date-only pass over a step's rows wants. Each fill sends a statement listing every key one by one, even when the keys are neighbours in the table, as they usually are for rows read in the order they were written. Adding many rows in a row also rebuilds the same insert statement text each time. Both paths should cost less in the common case. Rows that lie far apart must still be read ahead correctly and in the right order.

Today `FillCache` always builds one statement of the form `WHERE rowid IN (?, ?, …)` with `cacheSize` placeholders. It binds the wanted keys and fills the unused places with `wanted.front()`, so that there is one statement text per cache size. With a cache of a few thousand rows, that means a huge statement text and thousands of binds on every fill. SQLite then has to probe the index once per listed key. Yet the common case is a run of rows written one after another, whose rowids form a nearly contiguous block.

My plan is to look at the spread of the wanted keys with `std::minmax_element`. When `*high - *low` is less than twice `wanted.size()`, the keys are dense enough that reading `WHERE rowid BETWEEN ? AND ?` is cheaper. That is a single range scan with two binds, and it reads at most about twice as many rows as needed. Otherwise I keep the existing IN-list form unchanged, so scattered keys behave as before. I prefer this to always using a range: a range over scattered keys could drag in the whole table. I also prefer it to splitting the keys into several ranges, which would multiply statement texts and complicate the cached-statement reuse. The range text is fixed, so it caches as well as the list did.

The edge cases depend on the result loop, which already looks each returned rowid up in `slotOf` and only fills slots that are found. That loop probably skips rows in the range that were not asked for, but I will check that it does so when the lookup fails. Keys that were deleted simply do not come back in either form, so they stay marked as before. `wanted` must not be empty for `minmax_element` to be dereferenced. The existing code already reads `wanted.front()`, so it presumably never is, but I will confirm that. The subtraction is done on signed keys and then cast to `std::size_t`. Since high ≥ low, that is fine.

For adding rows, `SaveAdded` builds the INSERT text on every call. I am moving that construction into `InsertSql` and keeping the last text and its column list on `Recordset::Impl` as `insertSql` and `insertColumns`. When a new row sets the same columns, which is usual for a batch, the text is reused. When the columns differ, or nothing has been saved yet, it is rebuilt. The cached statement lookup itself stays as it was. The header needs the two new members.

For tests, the dense case is already exercised by the existing read-ahead tests. The new risk is the list path being taken correctly. So I want a table whose surviving rows are far apart: fill it, delete the filler rows, and read with a small cache in an order that does not follow rowid. The test should check that every row comes back, with the right values and in the requested order.